The passage chart always fits the whole passage into the area, so a user cannot zoom in on a stretch of the track or move the view around. The projection should accept a view, zoom and centre, and report where the chart stands in the area. It should also mark the Mercator chart's blank columns beyond a whole turn of longitude. Then the renderer can zoom about the cursor and shade what lies off the chart.

Today ProjectPassage takes only the route, the projection and the area's size. It always fits the whole passage. The Band entries in beyondTheChart are full-width rows, one above and one below the Mercator chart's latitude limit. Nothing tells the caller the scale or origin that was used, so the renderer has no way to turn a pixel back into a projected place. Without that, it cannot zoom about the cursor.

I am adding a ChartView parameter that defaults to empty. Existing callers keep the fitted chart. The result gains an AreaFit frame, built from the new fitScale in FitBoxToArea and ApplyView, so zoom can be undone. Band gains left and right edges. The latitude rows span 0 to width, and two extra columns flank shownLeft and shownRight when the chart does not fill the area's width. Once the view can zoom in, points, markers and ends can fall outside the area. Those should be left out and not counted in the note, so the note still counts only points past the latitude limit. Tests should pin down four things. The default view must give the same fit as before. Band edges must hold for both rows and columns. The frame must map a pixel back to a place. Points outside a zoomed area must come back as nothing.